The weather sun column tests, like several other widget test files, have picked up assertions that go beyond what each test is named for. They check the numeral's position against the sun art, they add sun-position cases to a test about a sunset not after the sunrise, and they keep a one-use local. Over-specified tests like these break on harmless layout changes and blur what each test is meant to guard. I want these tests trimmed to the behaviour their names promise, with every check that is on-topic kept as it is.

In RowsFollowOneAnotherDownTheScreen, the test checks the order of the texts, the accent paint of the "23°" numeral, and the arc sitting 4 points under "21:21" at rect(26, 242, 258, 44). It also asserts that the numeral's minY is below the maxY of the first "Circle" node. That last check ties the test to the sun art being drawn as a Circle and to where the art sits. Neither is what the test is about. Its comment says so too, since it describes "the numeral under the art". I will drop that assertion and cut the comment down to the arc statement. This also means this file no longer calls the `nodes(tree, ...)` helper there. Other test files are moving away from it too, toward `tree.root.findAll`.

ASunsetNotAfterTheSunriseKeepsItsTimeButNotThePlace has "before sunrise" (0.05) and "after sunset" (0.95) cases. Both use an ordered sunrise and sunset. They test how the sun position clamps at the ends of the day, not a sunset that fails to follow the sunrise. I am removing both. Is the clamp still covered? "entry date no number" still expects 0.05, so the low end stays pinned. I need to check whether the 0.95 upper clamp is pinned in another test before I count it as covered. If it is not, it should go in a test whose name is about the sun's place, not back in this one.

In LongPlaceAndHugeTemperaturesStayOnTheirLines, `contentWidth` is used only once. I will pass 364 - 2 * (16 + 36) * ctx.u directly to expectFit. The value stays exactly the same. The "feels" checks already use their own 364 - 52 * ctx.u form, so nothing else depends on the local.

Nothing in the code under test changes, so every remaining expectation must still hold as written. That covers the texts list, the numeral paint, the arc frame, the remaining cases with their times and fractions, and the fit and line-count checks for the long place and the INT64_MIN temperature. The check is that the file still compiles without the removed local and helper call, and that every test passes unchanged.